Sizing failures from solve_design are reported as ngspice simulation failures, even though no simulation is involved. Callers cannot tell a failed design solve from a failed simulation. Sizing errors should carry their own distinct, accurate error kind across the codebase's error handling.

Right now solve_design returns Result<DesignResult, NgspiceError>. Its local fail lambda wraps every message, such as "at least one constraint is required" or the empty-LUT checks, in NgspiceError::simulation_failed. That is misleading. This routine only interpolates a stored lookup table, so a failure here is a sizing problem, not an ngspice one. The wider codebase is also moving to a single Error type built from an ErrorCode, with Result<T> as the default. The LUT generator and the extraction helpers now build Error(ErrorCode::SimulationFailed, ...) and Error(ErrorCode::ThreadFailed, ...). So I change the signature to Result<DesignResult> and make fail produce Error(ErrorCode::SizingFailed, m), keeping each message text the same.

I could keep SimulationFailed to match the old behaviour, but that would preserve the very ambiguity I want to remove. The header declaration has to match the new return type. Its comment still says failures are SimulationFailed, so it needs a look and probably a correction. Any callers that inspect NgspiceError also need checking. A test should assert that an empty constraint list yields ErrorCode::SizingFailed with the unchanged message.